When an input is opened for export, the stream probe decodes a picture or two of each video stream and fully deblocks them, even though those pictures are thrown away and only header facts are wanted. The probe should not do that wasted work. It must still learn everything ffmpeg's own probe learns, because a stream copy carries those facts into the output's header: size, aspect, field order, colours, decoder set-up and rate. The export test checks streams, packet counts and playback, but not the video header. It should also confirm that our header matches ffmpeg's stream copy.

Today `FFmpegRemuxer::OpenInput` calls `avformat_find_stream_info(input, nullptr)` with no per-stream options. For H.264 that means the probe's decoder runs with its normal settings, loop filter included, on pictures nobody looks at. The fields we need from the probe are format, field order, aspect, colours and reordering. None of them depend on deblocked pixels, so the filtering is pure cost.

I could shrink the probe with a smaller probe size or analyze duration, or skip `avformat_find_stream_info` altogether. Either way the codec parameters could come out thinner than what ffmpeg writes on a stream copy, and the output header would drift from the reference. Passing `skip_loop_filter=all` keeps the probe decoding as far as it does now and only drops the deblocking.

The option array has to have one entry per stream, so I build a vector of `AVDictionary*` sized to `nb_streams`. Only video streams get the option set; the rest stay null. With no streams the vector is empty, and I pass nullptr instead of `data()` on an empty vector. The probe may leave entries it did not consume in the dictionaries, so every one is freed after the call, before I check the result. The failure path still closes the input. The file needs `<vector>`.

The test has to catch a header that is poorer than ffmpeg's. So a helper in the test opens the file with `avformat_open_input` only and does not probe. Probing would fill in fields from packets and hide a gap in what the container actually stores. It takes the first video stream and renders codec id, dimensions, sample aspect, field order, the colour fields, chroma location, `avg_frame_rate` and the raw extradata into one string. The string is built with an explicit length, since extradata can hold zero bytes. That string for our output must equal the one for ffmpeg's copy, next to the existing packet-count checks. The test then needs `libavformat/avformat.h`, and the file's opening comment should mention that the header is compared.